This file, and a few others alongside it, are not formatted consistently with the project's column limit. Some statements run well past the limit on a single line, such as the float check in LineParser, the commonHas lambda in ParsePoint and the analog "common" loop. Others, such as the Cfg_SaveChannels call in Sim::WriteConfigFiles and the logger reader registration in Sim::StartReaders, wrap earlier than they need to. I want these files brought into line with the project's formatting rules so that formatting checks pass and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

Today the file mixes two styles. In LineParser, the number check after std::strtof puts the whole condition and the Fail call with its message on one long line. In ParsePoint, the commonHas lambda fits its whole body on one line, and the loop that rejects sides other than high, low and error for an analog point puts the if and its p.Fail call on one line. The opposite happens in Sim::WriteConfigFiles and Sim::StartReaders: the Cfg_SaveChannels call and the add call for each logger's .slt reader break their arguments earlier than the column limit requires. This probably happened because those lines were edited by hand without the formatter being rerun.

I could fix only the lines that overflow, but that still leaves the early wraps out of step with the rules. Any later run of the formatter would then produce unrelated changes. So I apply the project's formatting rules to the whole file and to the sibling files that drifted the same way, and accept whatever layout the rules produce. That includes long lines being split and short wraps being joined back up.

The one place that needs care is the while loop over std::getline in ParsePoint. Its body is an unbraced if whose statement is the p.Fail call. Moving that call onto its own line must keep it as the if's statement, and the if as the loop's only statement. Whitespace alone cannot change that, and no braces or tokens are touched. The same holds for the lambda and for the strtof condition: the order of the checks (empty, errno, trailing characters, std::isfinite) and the message text stay exactly the same.

Nothing else needs to change, because the work is whitespace only. For verification, the build and the existing tests should behave exactly as before. A formatting check run over these files should report no further differences. If I want extra certainty, comparing the token streams or the compiled objects before and after would show that they are identical.